A reply that begins like an address-change echo (06 0B 00 in bytes 1 to 3) but is only four or five bytes long gets decoded as address 0x00, taken from byte 3. It should show no address until byte 5 arrives, so a partly received echo is never mistaken for a real address.

Today the fuzz harness requires decodeAddress to return a value whenever size is at least 4. It only treats the reply as an echo, and reads byte 5, when size is at least 6 and bytes 1 to 3 are 0x06, kAddressRegisterHigh and 0x00. So a four- or five-byte echo is held to the plain rule and must decode to data[3], which is always 0x00. That pins down the wrong behaviour. The decoder probably needs the matching fix too: recognise the echo prefix from four bytes and wait for byte 5. I still need to check that.

In the harness I plan to decide "echo" from the first four bytes alone, with no size-6 condition. Then decodability depends on the kind of reply: six bytes for an echo and four for anything else. The byte check follows from that. I compare byte 1 against the named write-register function code instead of the bare 0x06, so the test and the decoder share one definition. The fuzzer will then catch any decoder that returns data[3] for a truncated echo.